The briefing export draws every terrain the same way, even one that has a place on the Earth in its _GEO.ini. Briefings for placed terrains should show their graticule. Terrains with no readable place should still export as they do today, without any error.

In run_briefing I build a BriefingTerrain from the name, date, tile sizes and paper, and hand it to lay_out_briefing. Nothing about the terrain's place reaches the layout, so a graticule cannot be drawn. Reading the place from _GEO.ini used to live in a private read_place helper in the DEM import code. That helper is now shared as read_terrain_place in document/terrain_geo.h, so I call it here with terrain_paths.tfd_path. I pass place.get() as a new last member of BriefingTerrain. The BriefingTerrain struct and the layout code probably need a look to take a nullable GeoPlace pointer.

A missing or bad _GEO.ini must not fail the briefing, unlike the GeoTIFF export, which refuses outright. So I collect the reason into a string that I throw away, and a null place just means no graticule. The GeoPlacePtr has to outlive lay_out_briefing, and keeping it as a local until the end of the function covers that. A test should pin down that a briefing for a placed terrain gets a graticule, and one with no _GEO.ini, or a broken one, lays out as it does today.